When a save is made again over a fresh read of the file, any record the save holds survives the merge, even if the save left that record unchanged and someone else deleted it from the file meanwhile. The deleted record comes back. That should only happen when the file was found missing. When the file exists, a record deleted there must stay deleted unless this save actually changed it.

Right now, when a save job's overRead matches s.lastRead, the change is replayed on s.readRecords and then merged with madeAgain passed as the last argument to RecordMerge::merge. That flag appears to make the merge keep records the change holds that the file lacks. The comment gives the reason: such records were saved again here. That reasoning is only sound when the read found no file at all, because then everything in the change really is being written afresh. When the read found an existing file, a record missing from it was probably deleted by someone else. A save that never touched that record should not bring it back. The trouble is that the merge cannot tell these two cases apart, because only the records are kept from the read.

So I will remember, in Shared, whether the last read found the file, and set it from stamp.exists at the point where lastRead and readRecords are set. At save time I will compute keptStays as madeAgain and not readFoundFile, and pass that to merge in place of madeAgain. madeAgain still controls the replay on the read's records. Tests should cover two cases: replay over a missing file keeps all records, and replay over an existing file where a record was deleted and left unchanged by the save keeps it deleted, while a record the save did change still stays.